The results page keeps its outline of groups and sets and its table of one set's files in step with the result tree by hand. Every place that marks, unmarks or removes files has to remember to refresh both views in the right order and to hand the table its set again. When one is missed, the check boxes, the set table or the selection drift from what the tree holds. I want the marks and removals made anywhere on the page to show up in both views on their own, and a removal to keep a sensible selection in the table.

Today ReviewController owns a ResultReview by value and passes pieces of it around. showDuplicateScanResult hands the tree to m_outline with setTree and empties the table with setSet. Selecting a set hands m_files the SetPtr and a display number worked out here as the row plus one. The marking handlers call into the tree directly: markAllExtension, unmarkAllExtension, and changeStateOfExtension. They then call afterMarkChange, which refreshes the outline and the table in an order picked by tableFirst. reloadAfterRemoval re-seats the table on its own set and works out which row to select from the shown file's index. A public reloadViews exists because other callers need the same manual refresh.

The root cause is that nothing owns the results in a form the views can observe. Each view holds its own pointer into the tree and learns of changes only when the controller tells it. Every new mutation path is another place to forget a refresh. The unMarkAllSelectedSet code shows how fragile this gets: to clear a mixed set it toggles the set's box once to fill it and again to clear it, reading the raw -1 and 1 states in between.

I want a single ResultStore, a QObject owned by the controller, that holds the ResultReview and performs every mutation. That covers setResults, clear, selectCategory, markAll, unmarkAll, markSet(group, set, bool) and changeStateOfFile. Both models are built over it and follow it through their own signals. The controller then addresses a set by its group and set row rather than holding the SetPtr, and m_files->showSet(group, set) replaces setSet, with showSet(-1, -1) meaning nothing is shown. I considered keeping setTree and setSet and just adding a "changed" signal on the controller, but that leaves two owners of the same pointers. I also considered having the models call the tree directly through their setData, but then the controller's own buttons would still need manual refreshes. Putting the mutations behind the store removes both problems. The tree's set state also becomes a MarkState rather than a bare int, so the context menu compares against MarkState::Marked.

Edge cases. selectedRows has to return false when nothing is selected or when the selected row is a group rather than a set, which is why it checks isSetRow. After a removal, the table drops its own rows. So reloadAfterRemoval only selects row 0 when rows remain and the selection vanished with the removed files, instead of re-seating the set and guessing an index. homeCleanup just clears the store, and the views empty themselves. afterMarkChange keeps its bool parameter so its callers stay unchanged, but the parameter no longer chooses anything.

Other things have to change too. The header drops the ResultReview member and reloadViews. review() becomes const and returns the store's review, and modal() returns the store's tree. A store() accessor lets others mutate through the store. Callers elsewhere that used the mutable review() or reloadViews still need a look. Taking marked files into the exception list probably moves behind the store as well. Helpers that assemble trees by hand should let the group compute its totals with calculateTotalFilesAndSize rather than sum them manually.

Tests should build the models over a store loaded through setResults. They should then check that marking through the store or through a model's setData updates the check states of both views without any explicit refresh, that clear empties the outline, and that the models still pass QAbstractItemModelTester throughout. A removal test should confirm that the table loses the departed rows.